There is no way today to see, or check in a test, which ledger lines a stored purchase document's voucher would carry without writing that voucher. Callers need those lines by account, in satang, without touching glhd or gldt, so they can preview or compare the voucher against what posting would produce.

Today makePurchaseVoucher does everything in one pass. It reads the header, calls TDM::DelGL, totals the goods and expense entries, and inserts glhd and gldt rows as it goes. Nothing in between can be returned to a caller. So I will split out the part that reads the document and builds the entries, resolving each role to its account through purchaseAccount. That part gives back the number, date, remark and lines. makePurchaseVoucher then only deletes and writes from that result, so both paths share one computation and cannot drift apart.

The public function purchaseVoucherLines exposes just the lines. It returns an empty vector when the document id has no row. Entries whose debit and credit are both zero are skipped, as before. Amounts stay in satang and are divided by 100 only when bound for gldt. Callers outside GoodsReceipt also need the tables for a kind, so voucherTablesOf and postingTablesOf come out as free functions. A test should check that the computed lines match the gldt rows makePurchaseVoucher writes, and that a missing id gives no lines and no DelGL call.